The command-line tool chooses its data folder differently from the graphical program. Without --dossier it never settles on a folder at all. With --dossier it only checks that the path exists, and it never creates a missing folder or seeds an example class the way the program does. The CLI should pick its folder through the same rules as the program. Callers should be able to learn whether the folder was just created. Error messages about loading a class should not end with a doubled full stop.

Today appliquerDossier returns true at once when --dossier is absent. When it is present, it rejects an empty or non-directory path with "Dossier introuvable" and otherwise calls DefinirDossierProgramme. So the CLI has its own narrower logic. It ignores whatever default location the program falls back to, and it never creates the folder or writes the example class. The two front ends can therefore disagree about where the data lives.

I'd rather not copy the program's rules into this function. I plan to reuse the shared selection: ChoisirDossierDonnees, fed by EntreesDuSysteme with the optional --dossier value, plus a callback to EcrireClasseExemple for a freshly created folder. I pass an empty QString as the second input to EntreesDuSysteme. My intent is that a class named on the command line is still resolved by file name inside the chosen folder. I need to check in that helper what the empty string actually means. I also need to confirm that the chooser itself records the folder, since the explicit DefinirDossierProgramme call goes away. Any message the chooser returns is printed with erreur and makes the function return false. The function gains an optional bool pointer that reports d.cree, so callers can say the folder is new. Callers that pass nothing must still work, and every call site needs updating to the new signature.

Separately, chargerClasse appends a full stop to r.message. That doubles it when the message already ends with one. A small erreurPhrase helper adds the full stop only when it is missing.

Tests should pin down three things: --dossier pointing at a missing folder, no --dossier at all, and that the cree flag matches the chooser's result. They should also check that a message ending in "." is printed unchanged.